The GPU text mesh test for "Hello" in DejaVu Sans only checks that ink stays inside each glyph's FreeType box and that every box holds some ink. A glyph drawn as its filled box passes both checks, so a broken glyph texture or a missing texture binding goes unnoticed. The raster pass's total ink should be compared against an independent FreeType rasteriser (Pillow) at the same word and size, and skipped with a note when Pillow is missing. The test should also draw once more after a host sharing the context has cleared its state, as the viewer does when it draws its scene.

Today `HelloScenario` draws "Hello" twice through the text mesh provider: once as raster glyphs from the HAL's glyph cache and once as anti-aliased vector outlines (key flag 0x400). After each pass `check` reads back the frame. A pixel whose red is 24 or more must fall inside a glyph box grown by a pixel. Each box must hold more than an eighth of its area in such pixels. The weakness is that a solid quad filling the box satisfies both rules. If the raster pass sampled a texture that was never bound, or that holds the wrong content, and produced filled boxes, the test would still pass. It bounds where ink can be, not how much.

The check I want is the amount of ink. The text is white on black, so a pixel's red channel divided by 255 is its coverage, and summing it over the frame gives the total ink. I need a reference that does not come from our own code path. FreeType's own rasteriser through Pillow fits, because the same font file at the same pixel size gives nearly the same coverage. Its edges differ from ours by only a few percent, while filled boxes give about twice the ink. So I'll accept a ratio of our total to Pillow's between 0.85 and 1.18. That tolerates rasteriser differences and still fails box-shaped glyphs clearly. I considered computing the reference with FreeType directly in the test, since the test already opens it to look for the font. But that would share too much with the code under test. An outside rasteriser is the point. The script that prints the coverage is the `ink_coverage.py` under the text testdata, which the viewer tests' Pillow helper also runs. I'll call it with `RunChildProcess` and parse the first number from its output.

The scenario runs inside a death-test child, so I'll compute the reference in the test body before `EXPECT_EXIT` and keep it in a file-scope `gReferenceInk`. I can't be sure the scenario child could spawn Python cleanly. Pillow may be missing, or the first `python3` on PATH may lack it. So I'll prefer a configured `VISTREL_PIL_PYTHON3` and fall back to `python3`. A failed run or nonzero exit yields 0, and 0 skips the comparison with a note on stderr instead of failing. The test then still runs its box checks on machines without Pillow.

The comparison applies only to raster passes. The vector outlines are anti-aliased by our own edge AA, so they may differ more from FreeType than the tolerance allows. `check` therefore takes a `raster` flag and is called with `!vector`.

The second concern is state left by the host. The viewer shares its D3D context with the kit and draws its scene between the kit's frames. Afterwards the kit's glyph textures are no longer bound, or something else is. If the kit assumes its bindings persist, text turns to boxes or vanishes. To cover this I'll turn the pass loop into three named passes: "raster", "vector", and "raster after the host's frame". Before the third pass I'll call `ClearState()` on the device's context. The ink comparison is exactly what catches a texture that was not bound again, since the box checks alone would not. The pass name goes into every message, so a failure says which pass broke.

What the test should pin down: raster ink within the ratio band of FreeType's total, both before and after a cleared context, with the existing box checks still holding on all three passes. The extra includes are `<cstdio>` for the stderr note, `<sstream>` for parsing, and the child-process helper header.